Today, every piece written through a file handle goes straight to the host as its own write. Handles that have a file to themselves should instead gather their writes, the way a write-back cache does. The store's usage accounting must stay right while gathered bytes have not reached the host yet.

StoreUsage::Walk sets used_ to the sum of the folder tree on the host, and Grow and Release adjust it after that. Once a file handle holds written pieces in memory before they go to the host, a walk cannot see those bytes. A re-count would then undercount what this process has already taken, and later Grow checks could let the store overfill. So I keep a separate unwritten_ tally in StoreUsage, guarded by the same mutex, and Walk adds it to the tree sum. The handle tells the store through CountUnwritten with a signed change: plus when gathering extends past the host's size, minus by the same amount when it flushes.

I could try to fold this into used_ alone, but a walk overwrites used_, so the pending bytes would vanish. A separate counter survives re-walks. The signed-to-unsigned arithmetic relies on callers balancing their changes, so it should never go below zero.

A test should gather writes, force a walk before the flush, and check that the total still includes the pending bytes. It should also check that they drop out after a flush that succeeds and after one that fails.